The screen tests repeat their own fixture plumbing: a fresh working folder, reset sound counts, a master whose scene factory only records requested ids, a first input turn, and a helper that draws a scene with textures off and a reset camera. Other scene test files probably need exactly the same setup. That duplication should go, so that this fixture builds on the shared scene-test base and reaches the game session directly. The point is that new screen tests stay short and every suite uses the same setup.

Right now the Screens fixture derives from ::testing::Test and does all of its own work. SetUp calls useFreshWorkingFolder and resetSoundCounts. It installs scenes through tableOfEveryId with a factory that pushes each id into a requested vector and returns nullptr, and then calls inputTurn. The fixture also owns a static draw helper that disables GL_TEXTURE_2D, resets the camera stack view and draws the scene, and it declares the master and requested members. Tests reach the session either by taking a local GameSession& from master.Session() or by calling master.Session() inline.

I'm moving the fixture onto SceneTest, which I expect to provide that same SetUp, draw, master, requested and a session reference. The only thing I keep in Screens is the make<S>() template. It picks between constructing with (SceneMaster*, GameSession&) or with just (SceneMaster*), which is specific to these screens. I'm not parameterising the base on a factory, because every caller wants the record-only behaviour. I still need to check that SceneTest's session member refers to master.Session() and is not a separate copy. Otherwise settings such as stageNumber, barsLeft and editMode would not reach the scenes. Because the base now supplies a member named session, the local GameSession& in the title test has to go, since it would shadow that member. The inline master.Session().editMode check becomes session.editMode.

On includes, SceneGameMain.h looks unused here. PlayTexts.h is probably needed by tests further down, or the base header no longer pulls it in, so I'll check that it compiles. The existing tests stay the same and should pin down behaviour. The title hit-test still expects a yellow highlight and the right requested ids, and the edit path still expects editMode to be set.